The reverse delay's per-sample grain loop does more work than it needs to. Each sample it re-derives the read position from the grain's start length, and it keeps re-checking the memory reach. The loop should get cheaper while producing the same output.

Today `readPlace` computes `(int) start - position + (exact - start)` on every sample. That is a float-to-int conversion, an int-to-float conversion, two subtractions and an addition, clamped at zero. Yet `(int) start - start` only changes when a cycle restarts. So I hold that offset as a member set where `start = g` is taken, which is `(float) (int) g - g`. The read place then reduces to `exact + offset - at`. Since g is a positive grain length, truncation equals floor.

The callers already need the position as a float for `grainWindowGain`, so that helper takes a float, and both reverse paths convert `position` once and pass it to both. The new form adds the same terms in a different order, so it can differ from the old one in the last bits. A test should compare it with the old expression within a tiny tolerance, across restarts and gliding times, and check that the clamp at zero still holds.

I also move the `reach` update inside the branch that fires when `whole` changes. This holds only if nothing lowers `reach` between calls, since then it grows only when `whole` grows. I still need to check how callers reset `reverseReach` and `reach`.